Several tests hardcode the launcher version "0.1.5": in the expected header of the install-check report, in the "Vornal/0.1.5" user agent, and in the self-update expectations ("0.1.6", "0.2.0"). Every version bump breaks these tests even though nothing in the behaviour changed. The tests should follow whatever the current launcher version is.

The install-check tests build the expected first line of essai.txt as "essai : lanceur 0.1.5, adresse …, dossier …". This happens in debut() and again in dossier_relatif_refuse. The account-client and manifest tests compare the user agent against "Vornal/0.1.5". The self-update tests announce "0.1.6" or "0.2.0" and expect the log line "0.1.5 -> 0.2.0". None of these tests checks the version itself. They only need the one the launcher reports. So I include base/version.hpp and use version_lanceur everywhere instead of the literal. The string needs std::string(...) at the front, because version_lanceur is probably a plain character pointer or array, and a literal plus a pointer does not concatenate.

For the update tests, the announced version has to stay newer than the current one. Hardcoding "0.2.0" would break again after a minor bump. I add a small helper, version_suivante(), that adds one to the last number. This assumes version_lanceur has a numeric final part. The tests should keep checking the exact report header, the exact agent string, and the "X -> Y" journal line.